The trust panel host tests reach into the certificate store library directly. They include its header and carry their own helper that parses a key id, retrieves the key with a password and frees it. Sibling test files keep similar private copies of store-inspection code. The UI steps are also spelled out one assertion at a time, each with its own long wait for a page. This makes the tests long and harder to read. Store access should go through the shared test probe, and each step sequence should read as one short, clear check, with no change in what the tests verify.

Right now TestTrustPanelHost includes bastra_certman.h only for its private keyOpensWith. That helper converts the key id string with bastra_certman_str_to_key_id, calls bastra_certman_retrieve_key with the password, frees the EVP_PKEY and reports whether both calls returned zero. The password tests use it to confirm that "first" and later "second" open the key holder's key, and that "first" no longer does after the change. Other test files in the suite carry their own copies of the same kind of code: a domainsHolding loop over prefixes and suffixes, and a heldDer that opens a domain and loads a certificate. Each of them includes the library header for that.

I want every test file to ask the shared StoreProbe these questions instead of each one talking to the library itself. In this file that means deleting the local helper and the include, and calling StoreProbe::keyOpensWith(keyHolderId, ...) at the three call sites. I still need to look at whether StoreProbe already offers keyOpensWith with the same arguments and meaning: open only when both the id parse and the retrieval succeed, with the key freed either way. If it doesn't, I'll move this exact body there rather than rewrite it, so the QTRY_VERIFY retry for "second" behaves exactly as it does now.

The second part is readability. Many steps are a chain of QVERIFY(click), QVERIFY(back), then QVERIFY2(waitFor(page, 30000), output()). I'd rather join each chain with && into one QVERIFY2 and replace the repeated long page wait with reach(page). I need to confirm reach is declared in the class with that 30-second wait, and add it if it isn't. I'm passing string literals and AppletDevice names straight to click, clickText, waitFor and answer in place of QStringLiteral and QString::fromUtf8. That depends on the automation client taking those types or converting them implicitly, and it needs a check before I rely on it.

Joining assertions has a cost. Because && short-circuits, a failure no longer shows which step broke, only the attached message. So for each group I pick the message that helps most: output() where the service or a page transition is involved, and ui().lastError() where the failure is in the UI client. In deletionFromNestedDetails the waits for plixPage5 and plixPage6 currently use waitFor's default timeout. If I route them through reach, they probably get the longer one, which can only make the test more patient, not stricter. I'm keeping the separate waitFor for plixPage6 after answering "No", and the checks on domainHolds in between, so the order of checks stays the same.

In the password test, the first back and the service prompt for the new password become one QVERIFY2 with output() as its message, followed by a separate reach for plixPage5. The keyHolder preference test keeps its QTRY_COMPARE on the "changing password failed" log line as its own statement, because it has to poll.

What the tests must still pin down is unchanged. Adding ssl to the plain certificate puts it into ssl-user and leaves wifi-user untouched. Dropping every purpose removes it from both domains and closes plixPage5. "Ask for confirmation" stores preference 1 and "Ask for password" stores preference 2. The key opens with the new password and not with the old one. Answering "No" to deletion keeps the intermediate in ssl-ca, and answering "Yes" removes it, returns to plixPage0 and leaves the key holder in ssl-user. If every one of these still passes after the refactor, the shared probe matches the helper it replaces.